Every skinned label on the output page, and on the other pages, is handed its background with two trailing zero offsets. Every caller passes zero, so the offsets are noise. I want these calls to name only the background source, and the pages to look exactly as they do now.

In OutputPage::createControls, each row label in m_rowLabels and each caption gets SetBackground(m_source, 0, 0). The equaliser, system and routing pages make the same call with the same zeros. The zeros look like an x/y offset into the shared background. No caller I know of ever passes anything else. So I am calling SetBackground with only the source, on this page and on the others together. The label's SetBackground probably either drops the offset parameters or gives them defaults of zero. I still need to check which. I also need to find any call site that passes a non-zero offset, because dropping the parameters would silently change that control.

The same tidy-up covers SkinComboBox. SetShown and SetEnabled take int, and acceptsInput compares m_shown == 1 and m_enabled == 1. A caller passing any other non-zero value would leave the combo visible but deaf to input. Making these bool fixes that. A test should pin down that labels and captions still draw the same background region. It should also check that a combo box is visible and accepts input once it is shown and enabled.